When no usable cache directory can be resolved, the engine still acts as though one exists. Starting a download goes ahead with an empty directory, and deleting a resource or asking for its status builds file paths from that empty directory. The result can be writes, deletions or stat calls against unintended relative paths. Starting a download should be refused cleanly in that case, and delete and status queries should act as if no cached file exists.

Today `ResolveCacheDir(cacheDir_)` is used as-is in three places in `Engine`. `StartDown` passes the result on to set up a fetch. `DelRes` always seeds its `files` list with `FinalPath(dir, sign)`. `GetResInfo`, when nothing is running for the sign, builds the same path and then calls `stat` on it. If the resolver returns an empty string, probably because no cache location is configured or it cannot be resolved, `FinalPath` builds a path relative to the working directory. That path could match some unrelated file, which would then be deleted or reported as 100% done. I treat an empty result as "no cache".

In `StartDown` I return false right after resolving, before `serial_` is incremented or the limits are read, so a failed start leaves no trace. In `DelRes` the list starts empty and gets the final path only when `dir` is non-empty. Paths belonging to active downloads still come from the `downloads_` loop, which stays unchanged. In `GetResInfo` I resolve the directory inside the else branch with an init-statement and guard the `stat` with `!path.empty()`, so the existing clear-path fallback reports no result. I'd rather guard at each caller than change the resolver's contract, because other callers may depend on it; those still need a look. Tests should check that with an unresolvable cache dir, `StartDown` returns false, `DelRes` deletes nothing outside tracked downloads, and `GetResInfo` returns no path and no 100%.